This file decodes UTF-8 with its own copy of the validation rules. It works out lead-byte ranges, checks continuation bytes, and rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences. The shared text helpers now expose the same check, and the terminal escaping probably relies on it too. Two copies of these rules can drift apart, so that one place accepts bytes the other escapes. I want this decoder to follow the shared definition and keep behaving exactly as it does now.

Today `decodeAt` reads the lead byte itself. Below 0x80 it consumes one byte. For 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it sets a length of 2, 3 or 4 and a minimum code point. It requires the whole sequence to fit in the text and each continuation byte to match 10xxxxxx. It then rejects code points under the minimum, above 0x10FFFF, or in D800–DFFF. Any failure yields U+FFFD and advances one byte. The text helpers header now declares `utf8SequenceAt(text, i, cp)`, which returns 1–4 with the code point, or 0 when no valid sequence starts at `i`. That covers overlong, surrogate, out-of-range and cut-short sequences. I let `decodeAt` call it: on 0 I advance by one and return 0xFFFD, otherwise I advance by the length and return `cp`. That keeps the one-byte resync the comment promises, so every input still maps to valid UTF-8.

I keep `decodeAt` as a thin wrapper rather than inlining the call at each use. Its contract of always advancing and always returning a code point is what `encode` and the callers rely on. The file needs the `text/strings.h` include. I still need to check that the shared function treats ASCII as length 1 and rejects the same lead bytes, 0xC0, 0xC1 and 0xF5 and up. Existing tests should pin this down: truncated sequences at the end of the text, lone continuation bytes, overlong forms, surrogates and U+10FFFF itself.